When measuring points in the ortho page's photo view, there are several ways to leave the current image project: the next/previous project buttons, a project's own button, switching to highlighting, opening the image projects dialog, or starting the orientation. If the measurements cannot be written at that moment, for example because the disk is full, today they are lost or the page moves on anyway. The wanted outcome is that in every one of these cases the error is shown, the page stays on the same project in measuring mode, the measurements stay in memory and the file on disk is left as it was. Once there is room again, the same action writes the measurements and goes on.

Today the project buttons and StepImageProject call the image manager's SetActiveNumber directly. Project switching then runs through ImageProjectChangeActive and ReleaseImageProject, which calls WriteImageProject but ignores its result. It then clears DefinePoints and releases the image either way, so a failed write throws the measurements away. SetFormModePoints also calls ReleaseImageProject only after it has already begun tearing down the measuring view, so there is nothing it could usefully return to. In btnEOClick, WriteDefines is called and the orientation goes ahead even if it failed. It would then work on the file's older measurements, and reading them back would wipe the ones in memory.

My plan is for ReleaseImageProject to return bool and keep the points and image when the write fails. SetFormModePoints should call it first, before anything of the measuring is undone, and return false. SetFormMode passes that on, and its callers (close images, the select action, acnImageManager) stop if it fails. For project switching I add SetActiveImageProject. While in ofmSelectPoints with an active project, it writes the measurements before SetActiveNumber. If that fails, it re-checks the current project's button, because the click has already moved the check, and returns false. The catch is that SetActiveNumber probably triggers ImageProjectChangeActive, which releases again and would write a second time. So I set an FMeasurementsWritten flag around the call. ReleaseImageProject consumes it with std::exchange and skips the second write, and the flag is cleared right after so a later release writes normally. I would rather use the flag than change the manager's notification path. btnEOClick simply returns when DefinePoints().ErrorCode() is non-zero.

There are edge cases. A failed write must leave the file untouched, not half-written. With no active project, release still succeeds. WriteImageProject also writes the base points, so leaving a project can show two error boxes, while the orientation stops after the first. The precondition in SetActiveImageProject checks FFormMode == ofmSelectPoints, so outside measuring mode switching behaves as before.

The test should cap the file size so writes fail, then press each of the five exits in turn. For each it should check the number of boxes and that the first begins "Writing measurements error!". It should also check that the active number is unchanged, the mode is still ofmSelectPoints, the first button is still checked, the measurement count stays at one, the file bytes are unchanged, and the manager dialog never opened. After that, with room again, btnNext should move on and the measurement should be on disk.